The owner-drawn list test carries more machinery than it needs. It builds a small table of named cases, each with a flag and a stored creation callback, just to cover two situations. The first is a plain Create on the host. The second is CreateEx with a client edge on a framework window inside the host. The test should say this directly and stay easy to read. Coverage must not change: both creation paths, both parents, and the same measurement and drawing checks.

Today the test declares a Case struct holding a name, an inPanel flag and a std::function that creates the list. It loops over two entries and traces each by name. The parent is picked from the flag, so for the first case the panel is made but unused. The two cases really differ in one thing, the extended style, and that one value also decides the parent and the call. So I can loop over the extended styles 0 and WS_EX_CLIENTEDGE. A zero value means Create on &host. A non-zero value means CreateEx on &panel. One conditional expression inside ASSERT_TRUE covers both. This removes the lambdas, the struct and the std::function. It also ties the parent to the style, which is how the table paired them anyway.

SCOPED_TRACE then prints the numeric style instead of a name. To keep the meaning visible, I'll add a comment saying which branch is which. Rect(0, 0, 300, 200), id 7 and the style mask stay the same. So do the checks that follow: measured is at least 1 during creation, then a column and three rows are inserted. I probably should check whether <functional> is still needed once std::function is gone. A related test elsewhere now draws rows through a shared DrawRow helper instead of calling DrawItem directly, so its using declaration can go.